Child processes are signalled from several places: the registry's end-of-app sweep, the timeout in the line runner, Killer, and the reaper threads of long-running children. Each place holds a bare pid and keeps its own locks and waitid loops to avoid signalling an id the system may have already handed to another process. The guarantee is spread across several mutexes, which makes it easy to break. Every signal, wait and reap of a tracked child should go through a single per-child object that refuses to signal once the child is reaped. The callers should no longer have to coordinate this themselves.

Today the registry maps each pid to a weak pointer to its StdinSlot, and nothing else. reap_tracked first calls a local wait_for_end, which loops on waitid with WNOWAIT until the child has ended. Then, under the registry mutex, it checks has_ended, calls kill(-pid, SIGKILL) if the app is ending, and loops on waitpid until it reaps or gets a non-EINTR error. It erases the entry on success or ECHILD. end_children kills each remaining group with kill(-pid) under the same mutex. The only thing stopping a stale id from being signalled is that every signal and every reap happen under one lock. The long-running child code in another file keeps a second mutex, an optional pid and a condition variable that do the same job for Killer.

The cause is structural. There is no single owner of a child's "reaped" state, so each caller rebuilds that guarantee with its own lock. kit::ChildHandle gives each child one object that can wait for the end, signal the group, reap, and report whether it is reaped. Any signal after the reap is refused by the handle itself. I store a shared_ptr to it in the registry entry, next to the input, in a small Tracked struct, and create it in track. A new function, tracked(pid), hands out the handle so the runner and the long-running child can share it rather than keep their own pid. A merely-waiting reader can hold the handle while the registry forgets the child.

In reap_tracked I fetch the handle first. If there is none, the pid was never tracked or has already been forgotten, so I set errno to ECHILD and return false, matching what waitpid would have reported. The wait happens outside the registry lock, as before. Under the lock, if the app is ending I ask the handle to signal the group. I no longer need the has_ended check, because the handle refuses once the child is reaped and the child has ended by this point. Then I call reap(). I keep the entry unless the reap succeeded or the handle says the child is already reaped; this replaces the old ECHILD test. I capture errno inside the lock and restore it after the notify, so the caller still sees the reason for a failure.

I considered keeping the raw waitid and kill calls and only adding a reaped flag to the registry. That would leave the long-running children with their own lock and condition variable. Moving everything behind one handle lets those callers drop theirs. kill_waiter_thread can then use wait_reaped_within, and Killer can simply signal.

In end_children, the structured bindings now name the Tracked entry: the inputs are collected from child.input, and the final sweep counts a kill only when signal_group returns true. The sys/wait.h and unistd.h includes go away. The runner's exited helper and the reaper's pid handling need the matching changes. The header comment on reap_tracked should now say that the handle makes the guarantee, not the lock.

A test should check several things. reap_tracked on an unknown pid fails with ECHILD. A reaped child is forgotten, and tracked returns null for it. A handle kept after the reap refuses signal_group. end_children kills a child that ignores stdin closing and counts it once. With the app ending, a grandchild left in the group is killed before the reap.